Pressing Stop while an FPGA bitstream download is running at real serial speed (115200 baud) is not handled well enough from the operator's point of view. The window should answer the click at once, showing a "Stopping…" status rather than waiting for the transfer to drain. No further bitstream bytes should go out after Stop, only filler needed to finish the transfer cleanly. The FPGA should end up cleared, with no half-loaded design, and the receive log should say "The FPGA was cleared (PROG): it holds no design." followed by "Operation abandoned: stopped by the operator."

The operator GUI tests so far drive the panel through MainPanelModel and MainWindowView, with a Board behind a BoardOnPort and scripted pickers and prompters. The existing Esc test covers stopping an SPI flash write behind a confirmation question. There is no check on stopping an FPGA configuration download at real-time pacing. There, the model must stay responsive while bytes trickle out at 115200 baud, and what goes on the wire after Stop matters to the hardware.

What I want to pin down is observable behaviour, not internals. I use a SystemClock and a Qt-driven acknowledgment timer, QtAckTimer, so timing is real rather than simulated. The event loop is fed through setProcessEvents, so the click reaches the model while the transfer is in progress. The bitstream is a generated 40000-byte config payload wrapped as a .bit file. That makes it long enough that 800 ms after the "FPGA Download Progress" label appears, the download is still running. If it finishes first, the test must fail with a clear message saying the download ended before Stop, not pass vacuously.

For responsiveness, I watch lblStatus and record the first moment its text starts with "Stopping". I compare that against the moment the single-shot QTimer clicks btnStop. Under 500 ms is a generous bound that still rules out waiting for the remaining bitstream to drain. A timer-driven click lets the GUI event loop deliver the press the way a user's press would arrive, unlike calling into the model directly.

For the wire contract, I snapshot board.hostBytes().size() at click time and examine everything sent afterward up to the first NUL byte. I treat that span as the filler that completes the transfer. It must be non-empty, which shows the transfer is closed off rather than truncated mid-frame. It must also consist solely of 0xFF, so no real bitstream byte leaks after Stop. Then board.fpga().done() must be false, and txtRecvView must contain the two log lines about the PROG clear and the abandoned operation, in that order.

Edge cases: the lblProgress watcher may fire repeatedly, so I guard on the timer not already being active and no click having happened yet. The wait loop is capped at 3000 iterations of 10 ms, and it keeps going while the session is busy, so the assertions run after the abort has fully settled. Supporting this probably needs the model to pad the current transfer with 0xFF and pulse PROG on stop, and to update the status before blocking work. Those parts of the session code still need a look. The test also needs the QtAckTimer, BitstreamBuilder and QElapsedTimer includes, and it unloads the model at the end like its neighbours.